When a host program calls the pad dialog export from a thread other than its GUI thread, the call hands the dialog to the GUI thread and waits for it. If that GUI thread is busy, blocked, or is itself waiting for the calling thread, the export never returns and the caller hangs for good. The export should instead give up after a bounded wait and report the usual "could not run" result. A dialog that was given up must not appear later, and nothing should be sent to the pad, once the GUI thread resumes handling events.

Today `RunOn` runs the job directly when the caller is already on `app->thread()`. Otherwise it posts `guarded` with `Qt::BlockingQueuedConnection`. That connection type blocks the caller until the GUI thread's event loop processes the call, and it has no time limit. The `invokeMethod` return value only covers failure to post. So a GUI thread that never gets back to its event loop holds the caller with no end. The worst case is a host whose main thread joins the very thread that calls the export, which deadlocks outright.

I replace the blocking invoke with a plain queued one and a small shared state holding a mutex, a condition variable, `started`/`finished`/`abandoned` flags and the status. The caller waits on a deadline, but only for the job to start. `RunOn` cannot stop a job once it has started. The job also captures `job` by reference through `guarded`, so the caller's frame must outlive a running job. I therefore bound the start and then wait without a limit for `finished`, relying on the dialog's own time-outs to end it. The start wait goes through `qov::platform::ScaledWait`, probably so slow or test environments can stretch it. The state lives in a `shared_ptr` because the posted lambda may run after `RunOn` has returned.

The race between the deadline and the job starting is the tricky part. Both sides decide under the mutex. On timeout the caller re-checks `started` and sets `abandoned` only if the job has not begun. The lambda checks `abandoned` first and returns before it touches `guarded`, which by then refers to a dead stack frame. So an abandoned job never runs and never dereferences it. If posting fails, the result stays `Failed`. `guarded` now returns its status instead of writing a shared variable, which keeps the direct path simple.

A test should call the export from a worker thread while the main thread just joins it. It should expect the "could not run" result (-2) and the pad-failure text in the output. It should then let events run briefly and check that no modal dialog appears and no frames reach the simulated pad, which proves the abandoned job stayed dead.